A picture run with colour output is slow. Every colour frame file takes a long time to encode, and the run waits for each write to finish before it loads and converts the next picture. While that happens a spare core sits idle. Colour runs should overlap each frame's write with the next picture's conversion. When a frame fails to write, the run should still report that failure rather than a later picture's error, and it should keep an accurate count of the frames it wrote.

Right now `PictureRun::Run` loops over the pictures. `ConvertPicture` converts each one and calls `WriteFrameFile` directly, and `written_ = n` is set only after that returns. So every write is serial with the next conversion. I want a hook flag, `WriteBehind`, that hands each frame to a `FrameWriteBehind` kept in an optional member. The writes then go through one `Store` helper, which either queues the text and a copied `ColourGrid` or writes the file at once. The copy matters because `own.colours` may not outlive the call. `ConvertRun` turns the flag on only when colour is in use, since that is where encoding is costly. Plain text stays synchronous, which keeps its behaviour simple.

Error ordering is the subtle part. A queued write can fail after the next picture has already started loading. So the old loop moves into `RunPictures`, and `Run` wraps it. On success and on any exception it calls `FinishWrites`, which waits and rethrows the pending write's error, so the earlier failure wins. `written_` then comes from the writer's own count. The tests need to cover both modes. They should check the cancel and load-failure counts, and a case where 2.frm is a folder, which should raise `EFCreateError` with one frame written even if frame 3 also fails to load or frame 2 is last.